During the start and stop phases of order upload, the StartTransactions and StopTransactions that are due go out one at a time. The order they go in is the order the orders sit in memory, not the order the events happened. The documented behaviour is oldest first: the earliest start among the starts, the earliest end among the stops. The central system should receive a charger's history in time order, so the sending order needs to follow event time.

Today run_order_upload walks `orders` with an iterator. It skips orders whose `next` is later than now, erases due orders whose part_of is Part::None, and skips parts that do not match the phase. It sends the first match it reaches and returns true. If nothing matches, it calls note_reported and returns false. So "first" means first in the vector, and that probably reflects insertion or load order rather than time.

I'll split the pass in two. First, a std::erase_if drops the due orders that have nothing left to send. This keeps the old condition: an order that is not yet due is never erased. Then a second loop keeps the best candidate. For a Start it compares key.startTime, for a Stop it compares stop->endTime. Within one phase every candidate has the same part, so those comparisons stay like with like. I compare the time strings with plain string ordering. That works only if the timestamps share a fixed-width ISO form, which I still need to check. On a tie the first one stays, because I use strict less-than. The rest of the behaviour stays as it was: the `reporting` flag, the send call, and note_reported when nothing is due. A test should load several due orders out of time order and check that the starts go out by earliest start and the stops by earliest end. It should also check that finished orders are dropped while orders not yet due are left alone. The header comment gets the same wording.